The startup-failure test that writes unreadable box files calls the corrupt-file write and read helpers by their bare names. Those calls need to keep resolving to the helpers meant for corrupting and reading back box files, not to whatever else the test can see under the same names. Otherwise the test may stop building, or silently exercise the wrong thing.

In BoxFilesItCannotReadAreKeptAsideAndTheBoardLocksAs…, the test builds two framed payloads with cerceve. One holds a big integer where a month record belongs, the other a real number where a school record belongs. It writes them with an unqualified yaz to veriYolu("ay.kutu") and veriYolu("virelo_e.kutu"). After programiBaslat it checks that each file was set aside exactly once, then compares the set-aside bytes with an unqualified oku. The helpers the test relies on probably now live in a bozuk namespace, or another header the fixture pulls in brings in yaz/oku names of its own. Either way the bare calls are ambiguous, or they bind to the wrong functions.

The least invasive fix is to qualify the three calls as bozuk::yaz and bozuk::oku. I prefer that to adding a using-declaration, which could reintroduce the clash elsewhere in the file. The other helpers used here (cerceve, intAnahtar, buyukTamsayi, reelSayi, kenaraAlinanlar, loglar) still need a look, in case they moved too. The assertions themselves stay unchanged: one set-aside copy per box, byte-identical to what was written.